The seven-card evaluation at the heart of play is slower than it needs to be. For every card it reads three separate lookup tables, and one of them is only a duplicate of another. For seven cards that adds up to 21 loads, on the path every estimate runs through. This evaluation should cost less per card while giving exactly the same results, including rejecting duplicate cards and cards outside the deck. The test that checks estimates are split into slices must also keep passing on fast machines, and should not depend on how quickly the hardware runs.

Today each card's first four bytes are read and masked with kKartenTeilMaske, 0x070F, which keeps the low four bits of the value code and the low three of the suit. That masked value indexes three tables. kTeilZaehler supplies the card's rank count. Out-of-deck entries are preset to 1 << 40. kTeilBitSumme and kTeilBit both supply the card's bit among the suits' ranks. The results go into zaehler, summe and farben. The final check rejects the hand if any of three things holds: roh shows value codes of 16 or more or suits of 8 or more, summe differs from farben (a duplicate card carries), or zaehler has anything in bits 40..47. kTeilBitSumme exists only so that the sum and the union each take the bit straight from memory. The price is a third load per card.

My plan is to put the count and the bit side by side in one 16-byte, alignas(16) entry. On x86-64 with SSE2, a single _mm_load_si128 then brings in both halves. One _mm_add_epi64 adds both lanes into a running sum, and one _mm_or_si128 folds them into a running OR. The low lane of the sum is the old zaehler and the high lane is the old summe. The high lane of the OR is farben. The low lane of the OR is a by-product I simply ignore. The lanes add independently, so a carry in the counter lane can never reach the bit lane, just as with the separate scalars. At the end I pull the three 64-bit values out with _mm_cvtsi128_si64 and _mm_unpackhi_epi64. The rejection test stays as it is, apart from calling the bit sum bitSumme. _mm_cvtsi128_si64 needs x86-64, which is why the guard checks both __SSE2__ and __x86_64__. Elsewhere a scalar fallback reads the same combined entry and does two adds and an OR. That keeps one table for both paths.

I could keep the three tables and only drop the duplicate, but that still leaves two loads and three scalar operations per card, plus the register pressure the duplicate was meant to avoid. Interleaving the data is what lets one vector operation do the work of two. As a side effect the table gets smaller: 0x710 entries of 16 bytes instead of three arrays of 8.

There are a few edge cases. Out-of-deck entries keep zaehler at 1 << 40 and bit at zero. Seven such cards add at most 7 into bits 40..47, well under the 0xFF mask, so they are still caught. Alignment matters for the aligned load. Putting alignas on the struct makes every array element 16-byte aligned. In pruefenUndNimm the four bytes are already loaded into x for roh. I can mask that value and pass it to teil directly, so nimm no longer copies the same bytes a second time.

Making evaluation faster has a consequence for the slicing test. That test sets bildRate to 250 so half a frame is two milliseconds, and expects flop estimates to be left unfinished in some slices. On a fast machine a quicker evaluator could finish within the budget and make offenGeblieben zero. So Schaetzer::weiter should measure time through a replaceable nanosecond clock, a function pointer that falls back to steady_clock when it is empty. The test then installs a clock that advances one millisecond per reading and resets it to null afterwards. The budget becomes budgetMs times 1,000,000 nanoseconds, and the budgetMs > 0 condition stays.

Beyond the slicing test, a test should pin that the new evaluator agrees with the old one on every seven-card hand. It should also check that the evaluator still returns false for a repeated card, for a suit or value code outside the deck, and for hand sizes other than the cases it handles. Both the vector path and the scalar path should be exercised if the build allows it.